The gain and transfer-function blocks each carry their own copy of the code that keeps the input and output pins on the frame after it is resized. Those copies can drift apart. They should share one behaviour, and a test should confirm that transfer-function pins follow a turned frame.

Today TGain::UpdateLabel and TTransferFunction::UpdateDisplay end with the same block of code. It takes the right edge of the frame (Shape or RectShape). If the output lies more than 2 to the right of the input, the output moves to that edge. If it lies more than 2 to the left, the input moves there. If both pins share the same Left, which is the turned case with pins on the top and bottom edges, both shift by half the change in frame width. Finally the block width is set to right plus the output's width, and the output's connections are redrawn. Two copies of this will drift, so I want one free function beside StaticInputValue and ModelTimeOf. It takes the block, both pins, the frame as a const TControl, and the old frame width. A base-class method is the other option, but not every element has these pins.

The header needs forward declarations for TControl, TInfoInput and TInfoOutput. The source file includes the pin headers, and the transfer function gains the support-header include. TGain probably has that include already, but it needs a look. The half-width shift uses integer division, so odd changes round toward zero. The tests should cover angles 0, 180 and 90 on a transfer function turned before its first display. They should check the frame at Bounds(12, 12, 34, 37), both pin rects, and an overall width of 58.